The fuzz harnesses still include the error log from the shell layer and call TF_ErrorLog::ClearLog(). The error log now belongs with the project code under a plain name. Each harness should follow that move so the fuzz targets build and still clear the log after every run.

This harness feeds commands to a tool window bound to a project. It ends each input with parser.flush(), handle(parser), and then a call that clears the error log, because the log would otherwise keep growing over millions of runs. That call and its include still point at shell/TF_ErrorLog.h and the TF_ErrorLog class. With the log now in the project layer as ErrorLog, this harness probably no longer compiles until it follows. I only swap the include for project/ErrorLog.h, placed in alphabetical order among the project headers, and change the call to ErrorLog::ClearLog(). I keep the call at the same place, after handle(parser), so the behaviour stays the same.

The other fuzz targets need the same edit: the rich text notes one, the JEX3 record reader, the settings store and the bare project reader. I leave no forwarding header in shell, so any leftover reference fails at build time and is easy to find. The test is simply that every fuzz target builds and runs without the log growing across iterations.